The check that two output options (the PDF, the CSV and the others) name different files only compares paths after following links and making the folder canonical. It misses two hard-linked names of one file, a `..` that leads somewhere else once the links before it are followed, and two options that both write to standard output or to the same open descriptor. In those cases both writers land on one file and one output silently wipes out the other. The tool should refuse such a pair up front, with the usual message that the two options must be different files.

Today `namedOutputs` stores, for each output, a string from `resolvedOutputPath`. That helper takes the `QFileInfo` from `writeTarget(path)`, makes its folder canonical and appends the file name. `checkParsed` then compares these strings. Equal strings catch two spellings of one path, but a hard link has a different name and the same inode. A `-` or `/dev/fd/N` is not a file in a folder at all. A textual `..` may not match what the system does after following a link. The writer already follows links its own way, so the check should ask that same resolver and not rebuild the answer itself.

So each output now keeps the whole target from `resolveWriteTarget`, and the duplicate test uses `sameFileAs`, which the header says covers two names, a hard link and one stream. I compare only when both targets are `ok()`. A target that failed to resolve has its other fields unset, so comparing it would mean nothing, and its failure probably surfaces when that output is opened. The session-file guard still looks at the path as typed. It also looks at the resolved name converted with `pathFromNative`, but only when the target is not a stream, since a stream has no file name worth checking.

Tests should cover: two options given as hard links to one file are refused; `-` for two options is refused; a link whose last name resolves to a session file is refused; an output whose target cannot be resolved does not trip the duplicate message; two distinct files still pass.